A tie on a dotted note is dropped when the note sits beside another voice's tuplet and that voice strikes a note of the same pitch while the tied note still sounds. The tie should stay and hold into the note struck when it ends, as it sounds in playback.

In CollectArcs, when a column's notes do not end before the next column, OnlyOverlapsNext holds, and TimedTieTarget finds a target, the tied pitches are recorded and the start goes into tiedPastStruckNotes. TimedTieTarget times each note as written and scaled by the column's tuplet. Where that tuplet scales only one voice, this timing probably puts the tied note's end in the wrong place. No target is then found, and the tie is lost even though playback holds the g into the g struck when it ends.

I keep the written-and-scaled pass first, so cases that already resolve behave as before. Only when it finds no target do I call TimedTieTarget again in a mode that times notes as playback does. The same held vector is passed to both calls, so I still need to check whether a failed first call can leave pitches in it. I add the comment to CollectArcs to cover both timings. The new TieCase pins the outcome: "g3/2(3::1g/2&(3::2e-g|]" must keep "g3/2-". The neighbouring tuplet case, which holds "g3/2-g/2", should still pass.